After a download finishes, the updater checks the new executable against its signed manifest. That check fetches the manifest on the window's thread. When the manifest server is slow or never answers, the window freezes. Typing does nothing, and closing the window has to wait for the network to give up. The window should stay usable while the manifest is fetched. Nothing should be replaced until the check has an answer. Closing the window should drop a pending check at once, without waiting for the server. A test should hold all of this in place.

Today, once the update download ends, the code runs `replaceWhenAccepted`, which calls `downloadIsAccepted`. That function fetches the manifest with `inet::httpReadFile` and decides whether to replace the program, all in the same call. The fetch has no way to be cancelled and runs wherever it is called from. The test helper `downloadEnded` only waits for the state to leave `Downloading`, so it treats the end of the download as the end of the whole process. The surrounding code already fetches the start-up version check on its own thread with a cancel handle, so I copy that pattern instead of making up a new one. `downloadIsAccepted` takes a `FetchCancel`. The check runs on a thread. Its verdict is posted back to the UI thread, tagged with the download run it belongs to, and the state shows `Checking` while it waits.

Adding a `Checking` state in the middle changes what "ended" means. `downloadEnded` has to wait until the state is neither `Downloading` nor `Checking`, or tests would read a state that is still changing. `releaseGlobals` also has to cancel and join the check thread the same way it does for the version check. Otherwise a silent server would hold up shutdown, or a verdict would be posted after the window is gone. A posted verdict whose run number or state no longer matches must be ignored.

The existing test for an already-accepted download now asserts that, after the click, the state settles on `Replacing` and the executable is not fetched again. The new test makes the manifest answer silent. It clicks update, waits for `Checking` and for the manifest request to reach the server, then types into `commandEdit` to show the window still responds, and checks that the state is still `Checking`. It then closes the window. The close must take less than `inet::kReceiveTimeoutMs`, and no `.started` marker may appear, which proves nothing was replaced.